Right now, if quorvane starts with standard output already closed, the run reports success even though nobody can ever read the result. When the reader of a pipe goes away, the run fails with "Broken pipe". Both are backwards. A closed standard output should fail early with a clear error and a hint. A reader that has left a pipe should not count as a failure.

At start-up, prepare_process reopens closed standard descriptors on /dev/null. That keeps later opens off 0, 1 and 2, but it also means `--version` with descriptor 1 closed writes into the null device and exits 0 with nothing on stderr. It also ignores SIGPIPE, so a pipe without a reader turns into an ordinary write error, and the run exits 2 with "Error: failed to write to standard output: Broken pipe". For a user, the closed case quietly loses the result. The pipe case is noise: the reader that left, for example `head`, was the only consumer.

I still want the reopen on /dev/null, so prepare_process should also remember that standard output was closed. run can then stop with code 2 before any work, printing "Error: standard output is closed" and a hint to redirect to a file or to /dev/null. A write error that comes from a broken pipe should end as exit 0 with empty stderr. The header comment needs to say all of this. The test has to pin down the exact error and hint text for the closed case, and code 0 with empty stderr for the broken pipe.